The video receiver's stats record undercounts FEC. The FEC packets received field only reflects packets arriving on a dedicated FEC stream's own SSRC (RS, RQ or FlexFEC). ULPFEC arrives wrapped in RED on the media SSRC, so it is never counted, and a receiver protected only by ULPFEC reports zero FEC packets. The count should include every FEC packet the receiver gets, whether it came on a FEC stream or as ULPFEC inside RED. Only parity packets should count, not media carried in RED.

When the receiver info is built, fec_packets_received is set straight from the FEC receive stream's stats. With no FEC stream it stays 0. ULPFEC parity travels inside RED on the media SSRC, so it only adds to the media stream's packets_received and never reaches this field. The ULPFEC receiver inside RtpVideoStreamReceiver already keeps a packet counter with num_fec_packets, guarded by its own lock. That makes it the natural source. I would not inspect RED payload types again at the stats layer.

My plan is to add a ulpfec_packets_received field to VideoReceiveStream::Stats, filled in GetStats from a small accessor on RtpVideoStreamReceiver that any thread can call. The ulpfec receiver lives as long as the receiver, so the accessor needs no extra locking. Then MakeVideoReceiverInfo sums it with fec_stats.packets_received. A stream can carry both ULPFEC on the media SSRC and a separate FEC SSRC, and each counter counts only its own packets, so adding them does not double count. The comments on the receive-info field and the new stats field need to say this. The counter is cumulative, so a periodic read must not reset it.

For tests, the channel stats cases should cover an RQ FEC receiver with ULPFEC packets, where the two counts sum, and a case without a FEC stream that now reports the ULPFEC count alone. A receive-stream test should build real RED and ULPFEC traffic with the generator. It should check that packets_received covers media plus parity while ulpfec_packets_received counts only the parity, and that a second periodic read keeps the same value.